When the game is killed halfway through saving Config.dat, a level's top ten or a replay, the old file stays whole, but the half-written temporary copy stays in the folder for good. These leftovers pile up over time. The next save of the same file should clear away temporaries left by processes that are no longer running. It must not touch a temporary that another running copy of the game is writing right now.

WriteFileAtomic writes into a temporary named after the target, the process ID and a counter ("NAME.tmpPID.N"). It flushes that file and renames it over the target. On an ordinary failure it removes the temporary itself. A kill gives it no chance to do that, so the file stays, and the game-flow test has to delete such leftovers by hand. I want the write path to tidy up first. Before creating its own temporary, it lists the target's folder and picks out names that exactly match the temporary pattern for this file. It parses the PID from each and unlinks the file only when kill(pid, 0) fails with ESRCH. Our own PID is skipped, and so is any process that is alive or that we lack permission to signal. This is more conservative than sweeping every ".tmp" name, and it leaves temporaries of other targets alone.

The parsing must reject names without a digit counter, without a PID, or with a non-numeric tail. PIDs longer than 9 digits are rejected too, to avoid overflow. A unit test should fork a child and reap it, so its PID is known to be gone. It then plants look-alike names for that PID, a temporary under the live parent's PID, and one for a different target, and expects only the real stale temporary to vanish. The game-flow test should now count one leftover after the kill and none after the next write. The header comment needs updating to match.